Several check files each define their own small copies of the same numeric helpers: an integer constructor, max(1.0, …), |a − b|, and a dict.get lookup. The copies have drifted apart in name and signature. This conic-sections check, for example, builds integers with int_value while other files use pyint. We want a single shared set of these helpers used everywhere, so the checks read alike and a fix lands in one place. The reference arithmetic and results must not change.

Today this file wraps small integers with int_value. That happens in not_both_positive, which compares A and B against 0. It happens in axis_error, which multiplies a by 2 before subtracting from the combined distance. And it happens in proc_parabola_focus_directrix, which refuses when m equals 0. Other check files declare, between them, a private pyint in an anonymous namespace, their own max_with_one and abs_diff, and a single-argument dict_get. I am moving those helpers into one shared header, corvane/check_math.hpp. This file should use the common name pyint so it matches the rest. The change here is a rename only. pyint(v) is meant to produce the same PyValue::integer value that int_value gave, but I still need to confirm that int_value was exactly PyValue::integer and not something float-like. If it were, the comparisons and 2·a would change type.

I am changing the callers rather than keeping int_value as an alias, because two names for one thing is exactly the drift I am removing. The shared dict_get takes an explicit default, so the other files now pass PyValue::none() where the old one-argument version implied it. Whether int_value can be deleted outright depends on other users; I still need to check. This file also has to include the shared header, which it probably does not yet do. Tests should pin down that not_both_positive, axis_error and the m == 0 refusal behave exactly as before, including the integer/float form of the results.